Extracting text from ODF documents spends more time than it should on element names. Every start and end tag's local name is checked in turn against a dozen or more fixed names: paragraphs, headings, spaces, tabs, table cells, notes, headers and footers, and so on. Each check costs a library call, and large documents and spreadsheets have a great many elements. I'd like these name checks to cost less, with exactly the same extracted text for every document. The other package readers that match names the same way should get the same treatment.

Right now the ODF reader compares the QByteArrayView from reader.name() with string literals using ==. This happens in isAside, isHidden, isPageRegion, startElement, endElement and the main loop of partText. A single element can go through many of these tests. An end tag of a table row, for example, fails the "p", "h", "table-cell" and "covered-table-cell" checks before it matches "table-row". partText also tests "p" and "h" a second time to keep its paragraph count. As far as I can tell, QByteArrayView's equality is an out-of-line comparison, so each literal probably costs a real call even when the sizes differ at once. Across every element of a large content part, that adds up.

I plan to add a small inline helper next to XmlReader, called nameIs. It compares the sizes first and only then memcmp's the bytes. The compiler can then see that most candidates fail on length alone, and it can inline short fixed-size compares. I thought about other ways to do it. One is a hash lookup from name to an action. Another is a switch on the first byte or on the length. Either would mean restructuring these functions and would make them harder to read, because each test would no longer sit beside the action it guards. Swapping == for nameIs keeps every condition in its current order and shape, so the edit is mechanical and easy to review. The qualifiedName().startsWith("dc:") test in isHidden is a prefix test, not an equality test, so it stays as it is.

The helper must agree with == exactly. It has to be strict about size, so that "table" does not match "table-cell" and "header" does not match "header-left" or "header-first". These prefix pairs occur throughout this file. An empty name must compare equal only to an empty wanted name. I will guard that case so that memcmp is never called with a possibly null data pointer. A literal passed as QByteArrayView takes its length without the terminating null, so "s" has length one, the same as before.

The same pattern shows up elsewhere. XmlReader's isStart and isEnd compare name_ with ==, and the OOXML markupText does a long if-else over names. Those should switch to nameIs too, or this reader only gets part of the gain. I am also working in the XML reader's hot paths, splitting ensure into an inline fast check and an out-of-line fill, and making the start-tag scan tighter. That is separate work, but it is aimed at the same cost.

Tests should show that extracted text is unchanged for the existing ODF text and spreadsheet fixtures. They should cover the things these comparisons decide. Repeated spaces with a c attribute are one case. Tabs, line breaks, table and covered cells, notes and text boxes are others. Spreadsheet sheet names come from table only when the body is a spreadsheet. Header and footer regions are skipped, including the -left and -first variants. A unit test of nameIs itself should pin down equal names, differing lengths, prefixes in both directions and empty views.